Seek-point collection reads each key row by fixed position: column 0 is the sort value and column 1 the ID. Every store builds its own "SELECT <key>, ID ..." text to match, so the order lives in several places, and nothing ties the text to how it is read. If a caller ever writes those two columns differently, the seek points come out wrong without any error. The statement start and the reading of its row should be defined once.

Right now collectPoints calls sql::exec on the `keys` text and, on every `every`-th row, builds ListSeek::after from q.value(0) and q.value(1).toLongLong(). The party, goods and invoice stores each put together "SELECT <column>, ID FROM ..." on their own, and the invoice lookup also writes "SELECT NULL, ID FROM 主信息". That column order is an unwritten agreement across files. The records SelectList and PlacedValue helpers, with records::layout, already handle this for other reads. I plan to use them here too rather than add a comment or a named index constant. With them, the SELECT text and the read come from the same object.

The catch is that the sort key changes per call, but a layout has a single fixed list. So SeekKeyColumns adds "%1" and "ID", and a new seekKeys(sortKey) returns "SELECT " plus the list text with sortKey filled in through arg(). It has to handle a literal "NULL" and lookup expressions. I should check that a sortKey containing '%' digits can't upset the single arg() call; probably fine for column names. collectPoints then reads through columns.value.value(q) and columns.id.integer(q). The callers switch to seekKeys, and the header comments change to say that `keys` starts with seekKeys(). A test should check that seekKeys("X") gives "SELECT X, ID". It should also check that seek points for an ascending and a descending list, and for the looked-up NULL part, still land after the same rows as before.